The command-line tool can only open the working database as a local file, so it fails for clinics whose data is kept on a database server. It should connect to whichever working database the user's settings name, file or server, with the same rules as the application.

Today OpenWorkingDatabase opens the local settings database, reads DatabaseFolder from settings, and then opens WorkingDatabasePath() directly through DbConnection::open in ExistingOnly mode. That only works for a file, so any setup pointing at a server is ignored. The data layer is gaining a server engine: EngineOf picks the engine from the driver name, and the server gets its own transaction and schema handling. The command line has to follow. I'd rather not copy the file-versus-server branching into this tool. I'll also read DatabaseServer from settings and call the shared ConnectWorkingDatabase from app/working_database.h, still in ExistingOnly mode, so that the tool and the application pick the target the same way.

The empty-folder check stays where it is. It still throws before the working database connect is tried. Whether a server-only setup also needs a folder is something I still need to check in ConnectWorkingDatabase. A test should pin down that a configured server is reached, that a file setup still opens the same path, and that a missing database is not created.